When saving a chart as an image or a PDF, the file dialog suggests a name built from the window caption, but that suggestion comes out worse than the caption itself. Hungarian captions with accented letters should appear in the suggested name as written, and only characters that a file system cannot accept should be swapped out. A readable, recognisable default name spares users from retyping it on every save.

Both save paths in TGrafikonAblak build the dialog's default name the same way. Mentes (PNG, BMP or SVG) and PdfbeMent pass the window title through FajlNevTisztit and append the extension. I still need to check exactly what FajlNevTisztit does, but the complaint suggests it probably goes further than file systems require, perhaps by dropping or transliterating accents. It may be the right choice for other callers, so I leave it alone rather than loosen it for everyone.

Instead I am adding a small const member, JavasoltNev, that takes windowTitle() and replaces only the characters in the set / \ : * ? " < > | with a hyphen. Everything else, accented letters included, stays as it is. The chart window owns its caption and already supplies the name in both places, so a member fits better than another free helper. It goes in the protected section of the header next to Muvelet, where subclasses such as the browser window can use it too. Both call sites then switch to JavasoltNev() followed by ".png" or ".pdf". The directories, filters and default suffixes stay unchanged.

A test should check three things. A caption with accents keeps them. A caption containing slashes, colons or quotes gets a hyphen in each of those positions. Characters outside the replaced set pass through untouched. It is also worth checking that an empty title produces just the extension, so the dialog behaviour in that case is known.